Embed Cover Art only finds pictures named Cover, Front or Folder with a .jpg extension. Pictures saved as .jpeg or .png are ignored. When no picture is found, the file is left without a cover and nothing says so. Covers saved as .jpeg or .png should be picked up, and any file that still ends up without a picture should be reported with the reason, so users can see which files are missing art.

Right now GetPictureFileName checks only Cover.jpg, Front.jpg and Folder.jpg, in any letter case. In ChangeTags, when that comes back empty, the embed step does nothing and the edit still counts as a clean success. Ripped folders that hold cover.jpeg or folder.png therefore get no art and no warning. I'll keep the three .jpg names first, so folders that already work pick the same picture. After them come the .jpeg and .png forms, grouped by name. Near names such as .jpe, .gif or "covers.jpg" must still not match. Tests should pin the order and these rejects.

To report the miss, ChangeTags can set a flag on TLeft rather than fail. The other changes in that edit are still written and the row is still updated. EditMP3ListItem then adds the path to FFailures with a shared reason string, so the CLI exits 1 and names the file. That reason lives in this header so the tests can compare the exact text.